A local, in-process Firebird database always opens with the engine's default page cache. Setting num_buffers does not change it. I want a connection parameter that sets the page cache of a local database, so that a read-only side such as the sync master can use a smaller cache. A remote server's cache should be left alone.

Today TFbDatabase::Attach reads num_buffers and a few other parameters into the DPB. For a local database it also passes the config string "Providers=Engine12". The in-process engine sizes a database's page cache only at the first attachment, and it takes that size from its configuration, so num_buffers has no effect on it. To size the cache, I extend the isc_dpb_config string with a DefaultDbCachePages line when a positive cache_pages is given, and only when the database is not remote. I also add cache_pages to CanonicalParam, parse it with ParseIntParam like the other integer parameters, and document it in the header next to num_buffers. TSyncPair can then set 256 pages for the master.

The embedded test should pin three things, all read back through DatabaseFacts().NumBuffers. The default is above 100, and "100" gives exactly 100. A later first attachment without the parameter gets the default again, so the setting does not stick to the process. An attachment that joins a database already open shares that database's cache, so its own "100" is ignored.